When I save an entry, add one through the new-entry dialog, or delete one, the change only lives in memory until the main window unloads. A crash before then loses it, yet the "saved" message still appears. These commands should write the entry file before reporting success, and should say clearly when the file cannot be written.

Right now cmdSaveChanges_Click in frmMain replaces or appends the entry in Entries and shows text 193 right away. deleteEntry takes the entry out of memory and the list and adjusts m_shownIndex, but neither touches the file. Only Form_Unload writes, through tellUnsaved(saveEntries()). That call already does the right thing: it skips the write after a failed read and reports the reason under text 194. So I'll wrap the save-and-report step in saveEntriesOrTell(), which returns whether the entries reached disk, and use it from unload, Save, and delete. A separate write path would differ from unload's rules, so I'm not adding one.

When the write fails, the entry stays changed in memory and in the list, and unload tries again. Save shows its 193 box only when the write succeeds. Delete shows nothing on success.

The new-entry dialog lives in frmView and has no main-window member to call. It needs SaveMainWindowEntries() and an error box under its own text 287 instead.

The tests should cover each command with the file writable and not writable. To make it unwritable, replace list.dat with a folder. Each case checks the file contents on disk, the listed titles, the password in memory, and which box appears. Because the dialog case needs newEntryDialog, that helper moves into the shared fixture.